The PTZ command engine adds latency and wastes work. After a drain it always sleeps a fixed period. Because the "captured" flag is never cleared, it then keeps swapping and draining empty buffers forever. A command written just after a swap waits for the whole drain plus the sleep.

The engine should drain as soon as something is captured, still at most once per 20 ms, and idle when nothing is pending. Two further problems need fixing. A video format change that starts mid-drain must hold the remaining commands until the change ends. The one-push white-balance trigger must reach the camera at least 30 ms after its mode command.

Today exec_visca waits on m_visca_ndi_event until m_visca_ndi_event_cond is set. It then swaps buffers, sends every filled slot, and sleeps kDrainPeriod. Nothing ever clears the flag, so after the first capture the wait is skipped for good and the loop swaps and drains every 20 ms plus the drain time. The existing test even asserts that the flag stays set. This pacing costs latency in two ways: a command captured right after a swap sits through the drain and then the fixed sleep, and the thread never truly idles. The fix I want is to drain the moment a capture is pending. Drain starts should be at least kDrainSpacing apart, and the spacing should only count drains that actually sent something.

Clearing a boolean on swap would be racy. A producer could set it between my swap and my clear, and lose its wakeup. Instead I make the mark name a buffer. notify_captured takes the capture buffer's lock and stores the current exec_swap_count into m_captured_swap. switch_ndi_exebuff bumps exec_swap_count under that same lock. So captured_not_taken means the last marked capture buffer has not yet been swapped in. A capture that lands after the swap marks the new capture buffer with the new count. That capture is then pending again, which is exactly right. m_captured_swap starts at ~0U so nothing looks pending at startup. I keep setting m_visca_ndi_event_cond for whatever else reads it. The wait becomes a predicate on running or captured_not_taken, checked under the event's lock. The predicate overload of the event class probably needs a look to confirm it exists and that stop still wakes it. After waking I just continue, so the running and format flags are looked at first.

For rate limiting I keep last_drain and drained_before. If a capture is pending but fewer than 20 ms have passed since the last productive drain, I sleep_until the deadline and loop. I do not swap early, so more commands can coalesce into the same buffer. A drain that sends nothing does not move last_drain.

The format change is the second bug. exec_ndi_visca sends the whole buffer even if vid_fmt_switch turns true partway, so camera commands go out during the switch. I check the flag before each filled slot. If it is set, I mark m_drain_unfinished, return the count so far, and leave the remaining slots filled. The engine loop already sleeps while the flag is set. Once the flag clears, it resumes the unfinished drain before looking for new captures and without swapping, so the held commands go out from the same buffer. The resumed drain counts as a drain for spacing if it sends anything. Returning the count is what lets the caller tell a productive drain from an empty one.

The third issue is the one-push white balance. The camera needs a pause between cam_wb_mode and cam_wb_one_push_trig. Both sit in kExecutionOrder and went out back to back. I track whether the mode was sent in this drain and sleep kOnePushPause (30 ms) before the trigger only in that case. A trigger alone needs no pause. The header comments for notify_captured, switch_ndi_exebuff and exec_ndi_visca, and the description of the drain cadence, change to match. exec_swap_count and the mark fields are added there too.

For tests, the alternating-buffers test should stop asserting that the flag stays set. It should assert that the swap count stays at the number of real captures (no empty swaps) and that nothing is pending. A new test sets vid_fmt_switch from the camera responder on the first packet. It checks that no second packet arrives during the change. After the change ends, it checks that the wb mode and one-push trigger packets follow, at least 30 ms apart. The latency bench gains an open-loop mode, so commands meet the engine at any phase of its cycle.